The desktop shell gives the web UI no access to printing. Users cannot keep a list of configured printers, pick one of the machine's Windows printers or its default printer, or send a print job from the app. These actions should be reachable from the UI.

Today App::bind exposes only file and output-directory helpers to the webview, such as shellOutputDir and shellOutputDirs. Nothing lets the page reach printers. I plan to put the printing logic in a separate printing module and keep bind as a thin layer. The handlers for saved printers (list, save, delete) take root, the same way the files helpers do. Listing Windows printers, reading the default and printing need no app state, so those lambdas capture nothing. Save takes raw JSON so the module can validate it. Print takes a typed PrintPayload that is moved through.

Printing to network printers probably opens a TCP connection, which is why connectTcp gets an overload with a time limit shared across all of a host's addresses. Without it, an unreachable printer could stall the call. Tests should pin down that a refused or silent host fails within the limit. They should also check that a save round-trips through the printer list and that delete removes the entry. The JS side still needs matching callers.